The order-totals code in the import layer still uses Portuguese names for its types and headers, such as the header declaring the import operations and the enum that picks how an order's totals are recomputed. The surrounding platform code already uses English names, so readers keep switching between languages and the include lines look inconsistent. I want these type and header names brought into English, with no change in behaviour. The order totals tests should keep checking exactly what they check today, under the new names.

The totals test builds a `Totals` fixture with an order 7 that has items and an order 8 whose items add up to zero. Its `recalcular` helper creates a `fv::importacao::Importacao` from the context and options, then calls `RecalcularTotaisPedido` with an order number and one of the three modes of `FormaTotais`. The cases check four things. All three modes write the same aggregate string `kEsperado`, each to its own tables. The real-margin digits come out as "43.558282208589,25.9887005649717". The guards keep the previous -1.00 totals when needed. The update failures are ignored in every mode except `Auditoria`, and a number like "7 or 1=1" throws `fv::ConversionError` before any select runs.

Nothing is broken here. The need is about naming. The enum `FormaTotais`, the header `import/Operacoes.h`, and related types such as `Registro`, `PedidoDoItem`, `ValoresItem`, `ItemRuptura`, `Atendimento` and `ComissaoLucro` are in Portuguese, while `db::Query`, `DbError` and the platform headers are in English. I want to rename the enum to `TotalsMode` and the header to `import/Operations.h`. I'll do the same for the other types that travel with it: `Record`, `ItemOrder`, `ItemValues`, `StockCapItem`, `StockCoverage` and `CommissionProfit`, plus the headers `Numbers.h`, `ItemRow.h` and `OrderFiles.h`.

I am keeping the scope to type and header names on purpose. The enumerators `FimDaImportacao`, `PorItem` and `Auditoria` stay as they are. So do the function names `RecalcularTotaisPedido`, `ImportarItemPedido` and `LerPedidoDoItem`, and the local variables. Renaming all of that at once would touch the body of every importer and make the rename hard to review. The enumerators in particular map straight onto the existing branches in `RecalcularTotaisPedido`, so leaving them alone keeps that switch easy to compare line for line. I also won't leave a `using FormaTotais = ...` alias behind. A mixed state would undo the point of the rename, and compile errors are the quickest way to find the last old spelling.

The implementation of `RecalcularTotaisPedido` changes only its parameter type and the enum names in its comparisons and `case` labels. Its logic stays the same. The run-end mode writes `pedido` whenever the net total is nonzero. The per-item mode writes both tables only when the total is positive and the order is not invoiced. The audit mode executes the update directly, so any failure propagates. The audit-item and order-item importers pass `TotalsMode::Auditoria` and `TotalsMode::PorItem`. The import run now includes `Operations.h` and `OrderFiles.h`, and I'll rename its local `Posicao`, `CopiaBackup` and `ErroImportacao` types while I'm in there. Since include lines change anyway, I'll sort them alphabetically in each touched file. Any other file that includes the old headers or names the old types still needs a look, because the build will fail until every user is updated.

In this test file the work is mechanical. I update the include to `import/Operations.h`, change the `using` declaration to `TotalsMode`, change the helper's parameter type, and spell every mode through the new enum. That includes the loop over the initializer list of all three modes in the guards test.

For verification, the test expectations must not change at all. The same `kEsperado` string, the same -1.00 left in place by each guard, -50.00 for `vlliquido` when the discount exceeds the items, `DbError` only from the audit mode, and `ConversionError` for the non-numeric order number. If all of them still pass under the new names, the rename has not altered behaviour. If any value differs, something beyond a rename slipped in.